The test sources do not follow one formatting style. Function bodies open their brace on a line of their own while classes and control blocks keep it on the same line. Include blocks are partly out of alphabetical order, and long calls are wrapped by hand at varying points. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The test files should match the project's automatic formatting exactly, so that running the formatter over them changes nothing. The tests must keep behaving exactly as they do now.

The precision test file mixes two brace styles. Free functions such as HandleOfName and RecordRedraw, the TEST and TEST_F bodies, and members like SetUp, TearDown, Append, Block, Read, Vertices, Points and ExpectPoint put the opening brace on the next line. The class, the for loops and the lambdas keep it attached. The include block is nearly sorted but not quite: precision_corrector.h comes before module_resources.h, and rx_dictionary.h sits ahead of the db_ headers. Long statements are broken wherever the author happened to break them, and one `if (...) continue;` with a trailing comment sits on a single line.

None of this is a bug. It comes from formatting by hand instead of through the formatter, and the sibling test files have drifted the same way. Because of that, whoever next runs the formatter on one of these files produces a large diff that hides the real edit. I want the files to be exactly what the formatter emits, with attached braces everywhere, sorted includes within each block, and wrapping decided by the column limit.

I run the formatter over each file rather than fixing spots by hand, and I accept its output even where it looks less natural. Examples are the vector of sample values laid out in aligned columns, the `continue` dropped onto its own line with the comment following it, and the Append and CreateCodedPolyline calls rebroken so the arguments fill the line. Hand-tuning any of that would only be undone the next time the formatter runs. I also leave the code itself alone. No renames, no restructuring, and no reflowing of comments beyond what the tool does, so the change is purely mechanical and easy to check.

Reordering includes is the one part that can break something. A header that silently relies on one included before it would fail to compile once it moves. In the precision test, rx_dictionary.h moves down to sit after db_vertex.h and before selection.h, and precision_corrector.h and module_resources.h swap places. In another test, ads_entity.h moves among the platform headers, and a stray group of gisexchange and platform includes at the bottom of a block gets folded into its sorted place. I need to build every touched test to confirm that no header depends on the old order, and fix any header that does rather than reverting the sort.

String literals need care too. In the point cleanup test, "\xb0\x4a" and "5" are written as two adjacent literals on purpose, because merged into one literal the 5 would be read as part of the hex escape. The formatter only splits such literals across lines and keeps them as separate pieces, which preserves the meaning. I will check that the result still spells out the same bytes. The same goes for the shell command string assembled from macros in the whole-town test, which must stay intact.

Since behaviour must not change, the check is that the whole suite builds and passes as before, with no test added or altered in substance. I also want running the formatter a second time over every touched file to produce no changes at all. That shows the files are now stable under the tool and stops this kind of drift from coming back unnoticed.